SNDIAG needs to tell a technician where SNPORT looks for its port driver: which device path, which flavour (NT or VxD), and which port base. Today the code that reads the Drivers key (sioDrv, sioAddress) and turns sioDrv into a device path and flavour belongs to SNPORT alone. The diagnosis would have to repeat that logic, and any copy can drift, so SNDIAG might report a place SNPORT never uses. SNDIAG should read the same settings through the same rules SNPORT applies. SNPORT's behaviour must not change.

Right now the SNPORT header in namespace sn::snport holds the port driver's flavour enum, the default file name "SNPORT.VXD", the 80-byte sioDrv limit, the PortDriverLocation struct, locatePortDriver and readDriverSettings. The documented rules are these. Only the text after the last backslash counts. A trailing ".sys" in any case selects NT and is cut off the path. A missing sioDrv falls back to the default VxD file. A 4-byte sioAddress updates *portBase even when sioDrv could not be read. The new diagnosis needs exactly these answers for its PortDriverReport, so this code has to live somewhere both programs can use.

I plan to move these declarations into a shared common/port_driver_settings.h under namespace sn. The SNPORT header then pulls them back in with using-declarations, so every existing sn::snport:: name keeps compiling. I choose this over having SNDIAG include the SNPORT header, because that would drag in request codes and process state the diagnosis has no use for. I choose it over a second implementation, because keeping the two in agreement is the whole point. The definitions of locatePortDriver and readDriverSettings probably have to move out of SNPORT's source into a common source file too, and the build needs to link that file into both programs. I still need to check that.

A test should pin down the rules at the shared location. It should cover a sioDrv with and without backslashes, ".SYS" in mixed case, an absent key or value, a value that does not fit 80 bytes with its terminator, and sioAddress being applied while sioDrv is missing. It should also confirm that SNPORT still finds "SNPORT.VXD" by default.